The Check menu has no way to report references that nothing defines, or definitions that nothing uses. Users want two checks. One lists every flag, step, item, skill, card, beast, package, area, battle or cast that is used but never defined, together with each place that uses it. The other lists flags, steps and file-defined things that are defined but never used, together with where each is defined. These make broken or dead data easy to find.

The command table in Commands() holds the Check entries, and the dialogue-coupon check is bound to F8. The SearchMode enum currently ends at SoundSearch = 16. I add two values, UndefinedCheck = 17 and UnusedCheck = 18, and two Check-menu commands after the dialogue check: check-undefined on F9 and check-unused on F10. Each gets a Japanese caption and an answers text that spells out its scope. The unused check covers only flags, steps and things that have a data file of their own, because the other kinds have no definition site to report. I put the runners, CheckUndefined and CheckUnused, in a separate reference-checks header rather than in an existing search module, since these checks compare whole sets against each other instead of matching one query.

Elsewhere, whatever dispatches on SearchMode probably needs cases for the two new values, and I still have to confirm that F9 and F10 are not already bound. A test should pin down a few things. A reference with no definition is reported once with all of its usage sites. A defined item that is used somewhere is not reported as unused. The checks must also handle the kinds that have no data file.